Several loaders repeat the same exception handling by hand. The texture manager's file loader and the mesh clone routine each catch C-string error messages and MFC CException objects, trace a message, delete the exception and return false. Each copy can drift: one might forget to delete the exception or trace something different. I want these call sites to share one failure-handling path. Their observable results must not change: true on success or a cache hit, false when an error is thrown, with the same trace output. Nearby long lines can be rewrapped to the current line width.

Today CDXTextureManager::CreateTextureFromFile clears *texture and returns true at once for a null fileName. It then enters a try block that builds the path, looks up the container in the cache and returns true early if the container already holds a texture. Otherwise it creates the container and loads the texture through it. Two catch clauses follow. One catches const char*, traces it and returns false. The other catches CException*, traces a fixed line, calls Delete and returns false. If nothing throws, the function returns true. CGeoMesh::InitializeClone carries the same two catch clauses around its mesh-building work. The duplication is the problem: any change to how failures are reported has to be made in every copy.

I'll put the handling in a small shared helper in its own header. It takes a callable, runs it, catches exactly those two exception types with the same tracing and CException cleanup, and returns whether the callable finished without throwing. I prefer a callable wrapper to a macro pair around try/catch because it keeps the body an ordinary lambda and makes the boolean result explicit. In the texture manager the whole body becomes a lambda that captures by reference. The early cache-hit return becomes a plain return from the lambda, which still counts as success. The outer function just returns the helper's result. I leave the null-fileName check outside, so it still returns true without entering the guard. CTextureContainer::CreateTextureFromFile keeps its own try/catch, because its trace includes the path and the function name. It only gets its long calls rewrapped.

InitializeClone is slightly different. After the guarded block it bumps the thread's output vertex and triangle counts, and that must only happen on success. So I store the helper's result and return false early when it failed, keeping the counters out of the failure path. Any exception type other than the two handled ones should still propagate as it does now. The helper must not widen the catch to everything.

Tests should pin down a few cases. A cached texture returns true and hands back the existing pointer. A load that fails with a thrown message returns false and leaves *texture null, since the output is only assigned at the end. A null fileName returns true with a null texture. In the mesh path, the counters stay unchanged when the clone fails.